The end-to-end test helper that runs the stub server can only start it with a scenario file. It cannot pass other command-line arguments, such as hand-mode options. Tests also have no way to wait until the server prints a given line. Without that, end-to-end tests cannot cover hand mode or check how the server ends, for example that a client with no set number of hands may leave whenever it likes.

Right now the constructor of StubServerProcess hard-codes the command line. It always runs the server with "--port 0" followed by the scenario path, built from SCENARIO_DIR, and then reads the merged output to find the "listening on" port. I want a second constructor that takes a QStringList of arguments and still puts "--port 0" in front of them. The scenario constructor then just delegates to it with the one path argument, so the start, timeout and port parsing stay in one place and existing tests keep working. I could add an optional options parameter to the scenario constructor instead, but a raw argument list is simpler and does not assume every run has a scenario.

Tests also need to wait on server output. The new runner behaviour is one example: when HandsAsked() is 0, closing the connection prints "hands held: … played" and the exit status is 0. So I'm adding WaitForOutput(text, milliseconds). It loops on waitForReadyRead(100) until Output() contains the text. It stops when a QElapsedTimer passes the limit or the process has finished. In that case it checks Output() once more, so text that arrives just before exit still counts. A test should pin down both outcomes: text found, and a timeout that returns false.